The shared data module is still called by an unclear name, `TDataForm`, and its header is `DataU.h`. Code that takes it reads poorly. It should be known everywhere under a plain, descriptive name, so that the record-period rules and their callers say what they depend on.

This header forward-declares `TDataForm` and takes it by reference in `installRecordPeriods` and `installLeavePeriods`. The name says nothing about what the object is: the data module that owns the connection and the shared datasets such as `DoraTB`. I am renaming the class to `DataModule` and its header from `data/DataU.h` to `data/DataModule.h` in one step. A typedef or alias would keep both names alive, and the old one would linger. Here only the forward declaration and the two signatures change; the rules themselves stay the same.

The rename has to reach every other user at the same time. That includes the record-periods source and the accounts helper and its header. It also includes the member definitions `InstallRights` and `installRecordRights`, `tableOf` and `queryOf`, the course and absence field widgets with their `m_data` members, and `LeaveReturnWindow`. A stale `TDataForm` anywhere will fail the build, so a full compile is the check. An existing rules test, if there is one, should still pass unchanged.